The privileged camera-setup helper currently hands raw sockets back to the unprivileged program: a DHCP socket bound to a low port and an ICMP socket for the echo requests. Descriptors should only ever travel the other way. The program should open a channel and give one end to the helper, which does the privileged sending and receiving itself. Any descriptor that arrives from the helper must be refused and closed. This keeps privileged sockets inside the helper, and it needs tests covering both the unusable-helper path and how descriptors travel.

Right now `Call` returns a `Reply` that carries an `fd`. `ResultOf` keeps the received descriptor only when the verb is `DhcpSocket` or `IcmpSocket`, the reply code is 0, and exactly one descriptor arrived. It closes any others, and it turns a missing descriptor into `EPROTO`. Discovery then adopts that descriptor as a `UdpSocket`. So the trust runs backwards: the unprivileged side depends on sockets the helper built.

I am reversing the direction. For a relay or echo verb, the program makes a channel and passes one end along with the request. The helper then writes received datagrams into it as records and sends through it. Replies never carry a descriptor, so `Reply` loses its `fd` field. Anything that arrives in the control message is still received, since `kMaxDescriptors` leaves room for a few, but it is closed, and a reply that brought one becomes `EPROTO`. I could have kept accepting descriptors and checked their socket type, but that still leaves privileged sockets in this process. A channel also lets discovery read through a common datagram-source abstraction. That source has to report `EPIPE` when the helper end goes away, and the notifier must be disabled then so a readable-but-ended source does not spin. The helper's end needs a large buffer so a DHCP storm can queue before the helper has to wait.

The existing test for unusable helpers moves from `Call` with `DhcpSocket` to the channel-opening call with the relay verb. It should still see the matching errno, and the out-parameter should come back as -1 even though the caller set it to 0 first. That proves the call writes it on failure.

The new test runs against the fake helper, which has to report how many descriptors came with each request and what socket type they were. The echo-open verb should deliver exactly one `SOCK_SEQPACKET` end and give the caller the other. The install-end verb should deliver none. For cleanup, the fake replies with a descriptor attached. The test expects `EPROTO` and an unchanged count of entries in /proc/self/fd. Counting that directory includes the directory's own descriptor and the dot entries, but these are the same for both counts, so only a leak changes the result.